Right after the program releases a database file, another program whose open waited on our hold may still be writing to it. Today the next write's hold attempt simply fails and the program writes anyway, racing that writer. The program should briefly wait for it, then notice its change instead of overwriting it.

Today `hold_others_off` asks Linux once for a write lease with `F_SETLEASE`/`F_WRLCK` and returns false on any refusal. A write lease is refused while any other descriptor has the file open, not only one open for writing, so the header comment is wrong and needs fixing. The failure case I care about works like this. Another program opens the file during our hold (a copy made in place), and its open waits. We call `let_others_in`, and it goes on to write and close. Our next `guarded` write then cannot take the lease. `OthersHeldOff` treats that as "cannot hold here" and goes ahead, so `written_by_program_only` may look at the file before the other program's write lands.

My plan is to retry while `errno` is `EAGAIN`, up to `wait_ms`, sleeping briefly between tries. Any other error returns false at once. The default of `wait_ms` is 0, so other callers keep the single try. Waiting every time would be wrong, though. A file we never could hold (one another program keeps open) would cost the full wait on every write. Our own second connection would keep the descriptor count up and make the lease fail for a reason that waiting cannot fix. So `OthersHeldOff` should take the `DatabaseFile` and wait `kOpenerWaitMillis` only when `users == 1` and the last hold attempt succeeded. It should store the outcome of the attempt only when it is the single connection. The constructor now sets `held_` in its body, so `held_` needs an initializer.

Tests should pin down three things. An external writer that opened the file during a hold gets detected as `NotTheFileOpened`. An unholdable file does not pay the wait repeatedly. Two connections in the program never wait.